Clicking on the channel of the nice slider control should move the thumb straight to the clicked spot instead of stepping toward it. The parent (or the window set with SetNotifyWnd) should then get the usual horizontal scroll notifications: a tracking notification carrying the new position while the button is down, then a final position notification on release. If the user presses and releases without changing the value, no notification should be sent, so listeners don't redo work. This needs a test that pins the behaviour down.

The slider class already has a static PositionFromPoint helper that maps an x coordinate inside the channel's left and right edges onto the min..max range, and a test already covers it. What I need now is to pin down the mouse path through OnLButtonDown and OnLButtonUp. A click in the channel should set the position with that same mapping. The notify window should then get WM_HSCROLL twice, first SB_THUMBTRACK (5) and then SB_THUMBPOSITION (4), each with the position in the high word of wParam. Stepping toward the click, as a plain trackbar does, is poorly suited to a value picker where the user points at the value they want. I keep both codes rather than sending only the final one, because a listener may preview live on track and commit on position.

The test harness needs a small change. The Recorder window only recognises RangeSliderChangedMessage now, so I give it a scrolls vector and make WindowProc record any WM_HSCROLL wParam and return 0 before the range-slider handling runs. The notifications may be posted rather than sent, so the test calls vx::ProcessPendingMessages before it checks them.

In the test I build a real parent window and the slider inside it, set the range to 0..10000, and read GetChannelRect. I assert that the channel has a width, then click a quarter of the way along it at its vertical centre. I check GetPos against PositionFromPoint for that same point. I also check that the result is near 2500, allowing one pixel's worth of value (10000 / width + 1), so pixel rounding doesn't make the test fragile. After the button-up there must be exactly two scroll messages with the expected codes and position.

The edge case I care about is pressing and releasing at the current position. Nothing changes, so nothing should be reported, and the second half of the test asserts that scrolls stays empty. Separately, CRangeSlider and the plot window each declare their own Create. That hides the base CWnd::Create overloads, so I add a using CWnd::Create to both to keep the class-name overload reachable. Any other class with a Create of its own probably needs the same check.